Tests that look at the main window's tree only see a flat list of rows. They cannot tell which rows sit under which parent or how deep a row is. Tests need to check a node's visible children and descendants, for example after it gains children while closed.

Today the test helper header describes each visible row by its label, image, overlay, selection, expansion and rectangles. VisibleRows fills these in from TVM_GETITEMW and TVM_GETITEMRECT. Nothing records the row's place in the hierarchy, so a test cannot ask "what is shown under this row". I want two more fields on TreeRow. One is the item handle, which the loop already has. The other is a depth, counted by walking TVGN_PARENT up to the root. The header also needs the TreeView include for HTREEITEM.

With depth available, a RowsUnder helper can walk the visible rows in order. It finds the parent row, collects the rows after it, and stops at the first row whose depth is not greater than the parent's. I match the parent by depth, label and image rather than by handle, because a row taken from an earlier snapshot should still match after the tree is rebuilt. The catch is that two siblings with the same label and image are indistinguishable this way, and the first one wins. A closed parent, or a parent that is not found, gives an empty result. A test should check that the children of an expanded node come back in order, and that a sibling at the same depth ends the list.